The main window's label "velto" is written out by hand in many places: window building, close handling, second launch, reopen, last-URL saving, page-load reveal and setup. The other windows' "velto-" prefix is handled the same way. A typo or a rename in any one of these would quietly break main-window behaviour. The label should have one shared definition. The leftover `(void)` casts on window calls that no longer return results should also go.

In build_window, the main window is detected with `options.label == "velto"`. The hooks for close, second launch, reopen and page load each compare against or look up the same literal, and so do save_last_url and run_setup_step. The page-load hook also tests a "velto-" prefix for other windows. I'll include a window-labels header in each of these places and compare against kMainWindowLabel, using kOtherWindowLabelPrefix for the prefix test. That way the label has a single definition.

The shell Window methods show, hide, set_focus, unminimize, set_fullscreen and set_title now return void, so the `(void)` casts are just noise. That includes the cast on the deferred load_url call here. I still need to check whether load_url itself returns anything. The comment in build_window about native tabs is stale, so I'll drop it. A test should confirm that the window labelled with the constant is still treated as the main one: its last URL is restored and saved, close-to-hide and reveal work, and windows with the prefix still reveal after their page finishes loading.